The validator calls a check hung once it runs past a fixed wall-clock limit. Each check has its own limit, and a single --time-limit option can override all of them. On a loaded or slow machine, a plug-in that is working correctly but slowly gets reported as HUNG. Raising the limits would only make real hangs take longer to catch. A check should count as hung only when it stops making progress for a while, however long the check as a whole takes. The option that replaces --time-limit is called --stall-limit, and usage and the HUNG message should describe stalls.

runCheckInChild starts the child and waits on its process handle for one fixed interval. The interval is options.timeLimit if the user set one, otherwise check.timeLimitSeconds, which ranges from 60 to 420 per check. When the wait times out, the child is terminated and the line reads "HUNG no result within N s". The limit covers the whole check, so a lifecycle run with thousands of loads and calls on a busy machine fails exactly like a deadlock would. Total duration cannot tell slow apart from stuck. What can tell them apart is whether the child is still finishing calls into the plug-in.

So I want the child to publish a heartbeat and the parent to watch it. The parent creates a small named file mapping, one LONG named from the parent's PID and the check name so that concurrent validators and checks don't collide. It passes the name to the child with --progress. The child opens the mapping in runChild and keeps a pointer. A reportProgress function does an InterlockedIncrement whenever the pointer is set. The parent polls with 250 ms waits on the process handle. Whenever the counter changes, it resets its last-move time. If the counter stays still longer than stallLimit seconds, it terminates the child as before. I considered a pipe or an event instead. The shared counter is cheaper, has no blocking on the child's side, and also gives the HUNG message a call count to report.

I chose per-call progress over per-check, stretched limits because the real unit is one plug-in call. No single call, dialog answered and path made, should take two minutes. That is why I set defaultStallSeconds to 120 in the checks header and drop timeLimitSeconds from Check and the check table entirely. The progress points are the end of callPlugin and each bare LoadLibrary/FreeLibrary in lifecycle. Those load loops make no calls, so without their own ticks they would look stalled. I still need to check whether other long stretches, binary-hygiene perhaps, make no plug-in calls and need a reportProgress of their own.

Edge cases. If the mapping can't be created, I treat it as failing to start a child, reported with GetLastError, rather than running without a watchdog. The mapping must exist before CreateProcess so the child can open it. If OpenFileMappingA fails in the child, progress stays null and the child still runs. It will just look stalled after the limit, which fails loudly enough. --stall-limit below 1 is rejected in parse, since zero would kill everything at once. The counter can in principle wrap, but only equality is compared, so that is harmless. The ProgressCounter RAII wrapper keeps the view and the handle alive until the child has ended and been reaped.

Other things that change with it. The usage text and the header comment name --stall-limit. Options drops timeLimit for stallLimit, which defaults to defaultStallSeconds, and gains progressName. The HUNG line becomes "no progress for N s after K calls". Anyone scripting --time-limit will get the usage error, so the option's new name has to be stated clearly.

For tests, I want a plug-in stub that sleeps in one call past a short stall limit, which should come out HUNG. I also want one that makes many quick calls adding up to well past the limit, which should pass. The stall-limit parse should reject 0 and negative values.